The test that kills a split midway and then runs it again no longer fits the reworked file layer. Open files now only read, write and flush. New pieces are created with explicit permissions. The split entry point the test calls has a new name. A successful join now reports that its result was verified. The test still needs to slow the writing of pieces, so that the kill lands while a piece is half written. It should then confirm that the finished pieces are whole, that a rerun succeeds, and that the joined file matches the input.

Today the slowing wrapper, SlowFile, puts its delay into CopyFrom. It breaks a copy into steps no larger than kStepBytes or the buffer, hands each step to the inner file, and sleeps kPauseAfterStep after each one. It stops on a bad status or a short step. Write, Flush and SetLength go straight through. SlowWritingFileSystem wraps whatever non-null file OpenExclusive returns. The child process calls SplitFile with that file system, and the parent later reruns SplitFile, joins, and expects kJoinSucceeded.

The file interface no longer has CopyFrom or SetLength. It has Read, Write and Flush. New pieces come from CreateNew(path, permissions) rather than OpenExclusive. So the split probably moves bytes itself by reading into a buffer and writing them out. That leaves the test slowing a method nobody calls: the kill would land on a split that finishes almost at once, and the test would stop exercising a half-written piece.

The delay belongs in Write now. It is the only point where bytes reach a piece on disk, and a half-written piece on disk is what the test is about. I could slow Read instead, which would also stretch the split out. But the pause would then fall before bytes reach the piece, not between writes to it, so a kill would catch the piece between whole writes rather than partway through one. That leaves the interrupted-write case the test is meant to cover untested. Read simply forwards to the inner file. Write walks the span in steps of at most kStepBytes, passes each step to the inner file, and sleeps after each. If any inner write fails it returns false at once, which keeps the old behaviour of stopping on the first failure. An empty span returns true without sleeping. kStepBytes was compared against signed 64-bit counts before, so I cast it to std::size_t when taking the minimum against the span's size. Flush still forwards. The SetLength override goes away with the base method.

SlowWritingFileSystem overrides CreateNew with the same signature as the base and passes the permissions through unchanged. It returns a null result as it is, and otherwise wraps it. The other two-process test that pauses before opening makes the same move. Which files the split creates through CreateNew still needs a check, because only those get slowed.

The calls to SplitFile become SplitShowing, the entry point that takes a dialog. In the child it still receives the slow file system. In the parent it uses the default one. After the join, the expected status becomes messages::kJoinVerified, which the other tests also now expect, probably because a join now checks what it wrote before reporting success.

The test should keep pinning the same things. Pieces written before the kill are exactly the matching slices. A rerun of the split reports kSplitSucceeded and leaves exactly those slices. The join succeeds with the verified message. The joined target equals the original bytes, and the input is untouched. No new assertion seems needed. What matters is that the slowing still happens per write, so that the kill really interrupts a piece in progress.